The library keys favorites, watch progress and recent channels by server. Servers now get ids, so entries saved under a server's old name key are stranded: they vanish from the views. Deleting a server also leaves its entries behind. We need a way to carry a server's saved data over to its new key, and a way to drop everything kept for a server when it is removed.

Today the library's three tables, favorites, watch and recent, each carry a server column. Nothing rekeys or purges them, and the favorite and continue-watching caches hold lists per server and kind. I'm adding moveServer(from, to) and forgetServer(server). Each runs one store transaction over all three tables, so a failure on any of them leaves none half-changed. For the move I use UPDATE OR IGNORE. If a row already exists under `to`, for instance because a move ran before, the existing row wins and the old one stays behind instead of the whole update failing on the key. It is probably worth deciding later whether those leftovers under `from` should then be forgotten. On success I clear both caches whole rather than working out which keys to evict, and I emit changed with kind -1 so every view of that server refreshes.

The destructor already waits for the preload. An import will also post its result to this object, so it must wait for the import too. A test should pin down that a move carries rows across all three tables and keeps the existing row on a clash, that forget empties all three, and that the changed signal fires.